The wire-repair driver does not paint dabs through the Wire Eraser itself. It repeats the tool's dab placement: it rounds and clamps the size, builds the power-disc mask, centres and clips the dab, and then calls the repair engine. Any change to the tool can therefore make the benchmark measure something the tool no longer does. The driver also accepts only PNG input, and it gives no quick way to tell whether two runs produced identical pixels. The driver should repair exactly as the tool does, read any picture format the program supports, and print a fingerprint of the result.

Today RepairDabs keeps its own copy of the tool's rules. It rounds the diameter half-to-even and clamps it to kMinDabSize..kMaxDabSize, which is 5..50. It rebuilds a PowerDisc mask with peak 255 and exponent 160 whenever the size changes, and it centres the dab on the floored (x, y). It clips the dab rectangle to the image, skips dabs that fall wholly outside, and calls RepairDab with a TDefectGrid, the stroke copy, the live image and the noise value. A new stroke number triggers a full CopyFrom of the image into strokeCopy. The noise range and its default are also local constants. All of this is a second copy of decisions the tool makes, and the benchmark only means something while that copy matches the tool.

I want the driver to go through the tool's stroke object, so that Begin, ApplyDab and End carry the placement, the clipping and the mask. The pixel under (x, y) and the Size come from the tool's own helpers rather than from local arithmetic, and the noise limits and default come from the tool's constants. I could instead move the local rules into a shared header, but that still leaves the driver building dabs by hand. Calling the stroke code is the only way the benchmark exercises what a mouse event actually runs, including any clipping or bookkeeping the tool adds. The benchmark and unit-test files are moving to the same stroke object, which keeps all three consistent.

Strokes need care. Each stroke must read the image as it stood when the stroke began. Because End reports the rectangle that the finished stroke changed, I can refresh only that region of strokeCopy instead of copying the whole image at every stroke boundary. On the very first dab, End runs on a stroke that never began. I need to check that it returns an empty rectangle there and that CopyRect treats an empty rectangle as a no-op. I begin each stroke with the pre-stroke copy in both the "opened image" and "stroke copy" roles, with Cumulative Effect on as the comment will say, because in that mode the opened image is never read. A final End closes the last stroke.

Timing now wraps ApplyDab, which includes the tool's placement work as well as the repair, so the printed label should read "time per dab" rather than "engine time". A dab counts as inside the image when its returned Changed rectangle is non-empty. Before, the test was a non-empty clip. Those agree for dabs outside the image, but I should look at whether the tool can report an empty change for a dab that lies inside, because that would shift the "inside the image" count.

For input, I read into a TZelLTBitmap through the program's general image reader, so JPEG, TIFF, BMP and GIF files work as well as PNG, judged by their content rather than the extension. I then work on its TZelPixels. RepairDabs therefore takes TZelPixels instead of TZelPixelBuffer. The output is still written as PNG, and a digest of the final pixels is printed so that runs can be compared without diffing files. The header comment needs updating to describe the rounding and limits, the left-button stroke and the accepted formats.

A test should pin down that the driver's output matches pixel for pixel a stroke painted directly through the tool, across several strokes, and that dabs partly or wholly off the image behave like the tool. It should also check that diameters below 5 or above 50 are clamped, that a JPEG input is accepted, and that the printed fingerprint is stable across repeated runs.